When a web service call answers with an error status such as HTTP 503, the day log gets a status line ("no connection (HTTP 503)") in addition to the no-connection warning the operator sees. That duplicates the outage. The warning should be the day log's only line for it.

Right now TWebMainCalls::DownloadRequest handles a non-200 reply that gets past its early `return R.Status == 200 ? 0 : 9;` by calling FHost.DoMessage with websync::NoConnection plus the HTTP status. Then, unless a login was refused, it goes on to the path that produces the visible warning box. So the day log gets the status line and then the warning line for one failure. The status line adds nothing the warning and the following CalendarFailed box do not already say. It also clutters the log alongside the outage lines the host writes when reachability changes.

I'll drop that DoMessage call and leave the FLoginRefused branch and the boxes as they are. I won't try to merge the status into the warning text, because the boxes test expects the plain NoConnection entry. In WebStartProcess's 503 test I'll flip the day-log expectation so it asserts the "(HTTP 503)" status text is absent. The checks that the dialog log still holds the warning followed by the calendar failure stay unchanged.